The command-line tool cannot reach the SQL Query Wizard's saved queries. Scripted users must open the GUI to list, save, run or delete one. They want a `query DB` command with list, add, run and delete subcommands, so saved queries can be managed and their tables built from scripts.

The entry point's usage text lists create, batch, import, show, export, drop and summary. Dispatch goes through a map from command name to a `qv::cli` runner, keyed on the first remaining argument. Nothing in that map touches saved queries, so the wizard's queries can only be used through the GUI. I'm adding one `query` entry that maps to a new `runQuery` with the same signature as the other runners. Its declaration goes into the header next to `runDrop` and `runSummary`. I'm not adding four top-level commands because these actions form a family and one name keeps the command table small.

The usage text documents the subcommands. `add NAME` takes `--select`, `--into` and `--from`, with optional `--where` and `--order`. `run NAME` builds the query's table, and `delete NAME` removes the saved query. The runner's implementation still needs writing. Tests should pin down a few cases: an unknown subcommand, `add` missing a required option, `run` or `delete` on a name that doesn't exist, and that `list` shows a query saved by `add`.